When the device is connected but in a mode other than Manual, some controls are greyed out with no explanation. The user cannot tell why the control is disabled or what to do to use it. These controls should carry a tool tip that says they only work in Manual mode and how to switch to it. When the condition no longer applies, the tool tip should go away.

Right now applyEnableRules looks at each EnableRule, works out whether it applies with enabledFor, and then calls setEnabled on the QWidget or QAction. A control whose rule is EnableWhen::ConnectedManual just turns grey when the mode is non-zero, and the user gets no hint why. I'll add a small helper that sets the tool tip from the "ManualOnlyHint" text when the device is connected and mode != 0, and clears it in every other case. That way a stale hint never stays behind after reconnecting or switching back to Manual.

I'll call the helper from the widget branch of applyEnableRules, and only for ConnectedManual rules. QActions keep their current behaviour. Putting it there means every page that already uses the rule table gets the hint without any per-page code. The catch is that the helper takes over the tool tip of those widgets, so any tip they already set is overwritten. I should check that those controls had none. The helper also goes in the header, and texts.h needs a ManualOnlyHint entry. A test should check that the tip is present while connected in a non-Manual mode and empty when disconnected or in Manual.